The parameterized test that checks which program settings count when two programs are compared has a separate mirrored case for nearly every condition. The changeover first year, the master options, the meter values and the astro device type each appear once with the condition on A and again with it on B. That doubles the case list and leaves room for the two halves to drift apart. It also means a new condition is checked one way only unless someone remembers to add its mirror. The comparison should be checked in both directions for every case. Each condition should be written once.

Today the SettingsThatCount test builds two Models, applies editA to one and editB to the other, and calls ComparePrograms(a, b) a single time. It collects the `what` of each SettingDifference into a vector and compares that against the case's expected list. Each call sees only one orientation. To check that the comparison is symmetric, the case list carries hand-written mirrors: "firstYearOnlyAWithChangeover" and "firstYearOnlyBWithChangeover", "masterOptionsAMaster" and "masterOptionsBMaster", "meterValuesAWithChannel" and "meterValuesBWithChannel", "astroADevice" and "astroBDevice". Each pair differs only by moving the condition from one model's edit to the other's, keeping the other values in place and the expected list unchanged.

Orientation is a property of every case, not of some of them. So the test body should own it. I will have the body run the comparison twice, once as (a, b) and once as (b, a), and expect the same list from both. The simplest form is a loop over two pairs of pointers, each pair holding the two models in one order. A fresh `found` vector is built in each pass, and the same EXPECT_EQ runs against GetParam().expected. A comment will say that which side holds the condition does not matter.

Another option would be to keep the mirrored rows and add a second parameter for direction. That still means writing each condition twice, or a combine over the suite, and a wrapper for the names. Looping inside the test is smaller and cannot miss a case. The cost is that a failure does not say which direction failed. Adding a trace for the pass would help if that ever matters, but the expected list is the same either way, so I leave it out.

One thing needs checking. Expecting the same list in both orders assumes ComparePrograms lists differences in a fixed order, and that the order does not depend on which argument holds the condition. Multi-element expectations such as {C::SetDeviceCode, C::SetMasterOptions}, {C::SetMeterChannel, C::SetMeterPeriod} and {C::SetDeviceType, C::SetLongitude} will catch it if it does. Cases whose two sides both hold the condition, or neither does, are unchanged by swapping. Running them twice is harmless. The "firstYearBothWithChangeover" case still expects C::SetFirstYear from both directions.

With the loop in place, I drop the B-side rows and keep one of each pair. The kept rows are renamed to say "One" instead of "A", for example firstYearOnlyOneWithChangeover, masterOptionsOneMaster, meterValuesOneWithChannel and astroOneDevice. The names still serve as gtest parameter names, so they must stay unique and valid identifiers, which they are. What the test should pin down is that for every case the list of settings that count is identical in both directions. That covers each condition being tested on the first model and on the second without repeating any setup.